In velmorcall's windows, pressing Enter on a focused button does nothing, and only Space presses it. Users coming from the old Windows behaviour expect Enter to activate the focused button too. All of the program's windows should behave the same way.

The Tfmmain constructor sets window flags, substitutes the Windows faces and sets an 11-pixel MS Sans Serif font, but nothing makes Enter activate a focused button. Qt's push buttons respond to Space by default, and Enter only reaches a default button in dialogs. So in this QMainWindow, Enter on a focused button such as btnShowCallsFollowups is ignored. The fix belongs in one shared helper, velmor::pressFocusedButtonsOnEnter from core/buttonkeys.h, not in per-button key handlers. The backup and netset windows call the same helper, and their comments say Enter presses a focused button, as Space does. I call it early in the constructor, next to substituteWindowsFaces, which is also app-wide setup.

A test should focus a bottom-bar button and press Return, then confirm the view switches to one call's records. It should then press keypad Enter with KeypadModifier on btnShowOpenCalls and check that the view returns to the open calls, with viewNumbers showing 1 and 2.